When a save is refused, some windows still switch on toolbar tools such as "Stampa", as if the record had been stored. In Listini a refused save even leaves Stampa enabled while the window stays in edit mode. A refused save should leave every tool exactly as it was, and a successful save should update the tools.

Today the toolbar's "Salva" calls the virtual Salva directly. Several overrides (FinestraAnagrafica, Listini, MovMagazzino, DistintaBase, AnagraficaAgenti) call the base save and then enable tool 6 or restore the browse tools without asking whether the save went through. PrimeNote checks inModifica itself. So after a refusal these windows show Stampa beside an edit still in progress. Adding an inModifica check to every override would spread the same guard around and would miss the next window. Instead I snapshot the toolbar's enabled and visible state, run Salva, and then branch once. If the window is still in edit mode, I put the snapshot back. Otherwise I call a new virtual hook that holds what each window used to do after saving.

If Salva throws while the window is still in edit mode, I restore the snapshot, and in any case I rethrow, so the caller's trap still reports the error. Every toolbar entry point has to go through the new path: strumentoRecord, FinestraRecordSingolo, and ListiniArticolo, whose own salva becomes the Salva override. The Listini test should now expect Stampa off after a refusal.